Sorting a large table by its columns is slower and uses more memory than it should. Each text value read for the sort is turned from the database's UTF-8 into a QString and back into UTF-8. Building its collation key then makes yet another UTF-16 copy. Every comparison during the sort reaches into the key arena for each row, even when the first few bytes of the first term would already decide the order. I want the sort to do less copying and less memory chasing. The resulting row order must stay exactly as it is today, in both ascending and descending order.

Today `sortedKeys` reads each term through `s.cell()`. That builds a `SqlCell` holding a QString for text, and `toUtf8()` then turns it back into bytes for `arenas[0]`. Later, `makeKeys` takes those UTF-8 bytes, wraps them in a new QString, and passes the UTF-16 to `ucol_getSortKey`, retrying once if the buffer was too small. It writes the key followed by the original text into a per-slot arena. The sort itself orders a vector of row indices, and every `less` call runs `compareCells` term by term through the arenas. So each text value takes three encoding trips, and most comparisons touch memory far from the index array.

For reading, I use the statement's `columnType` and its new `utf8` view. That lets text bytes go straight from SQLite into the arena while the row is current. Blobs still come through `cell()`, because they need no conversion. Integers use `s.integer`, and reals still use `cell().real`. For collation, ICU can read UTF-8 directly through a `UCharIterator` set up with `uiter_setUTF8`. However, `ucol_getSortKey` only accepts UTF-16, so I move to `ucol_nextSortKeyPart`. I loop and fill `key` from offset `n`. When a call fills the rest of the buffer, I double the buffer and continue. A short return means the key is done, and a failure status leaves `n` at zero. One thing to check is that `key` never starts out empty, because doubling zero would never grow it.

There is one subtle point. A whole key from `ucol_getSortKey` ends in a zero byte, and its length counts that byte. The part-wise API does not emit that terminator. Without it, a key that is a prefix of another would run straight into the tie-breaking text. The raw text bytes would then compare against real key bytes and could reorder rows. So I append a `'\0'` myself and count it in `n`. That keeps the layout as key, zero, then text. When there is no collator, every text cell now starts with the same lone zero byte, which leaves the relative order unchanged.

For the sort, I considered caching a pointer per row. I chose instead to carry an 8-byte big-endian prefix of the first term's bytes inside each sorted element, together with the row and a flag saying whether the cell is a byte cell. Short values are padded with zeros. If both sides are byte cells and the prefixes differ, the result is the prefix comparison, flipped by `descending.value(0)`. Otherwise, including equal prefixes, numbers, nulls and mixed kinds, the code falls back to the full term loop. This is only correct if `compareCells` orders byte cells as plain unsigned lexicographic comparison with the shorter value first. I still need to confirm that. Zero padding cannot invert an order, because any padded tie falls through to the full compare. The final mapping uses `order[i].row`, and the parallel sort and `inplace_merge` work on the new element type unchanged.

Other parts depend on this. `Statement` needs `utf8` and `columnType`, and the import pipeline is moving to UTF-8 byte buffers as well. Views from `utf8` are only valid until the next step, so I append them to the arena immediately, before stepping again.

A test should compare the new order against a plain collator-based order. It should cover ascending and descending first terms, keys longer than the initial buffer, strings where one is a prefix of another, values sharing their first eight key bytes, and tables mixing numbers, nulls, text and blobs in the first term.